The board-game mode needs to know the player's data folder for the game, so it can keep its files in the same place as the high-score table. Today that folder is only worked out internally, as part of finding the table path, and nothing else can ask for it. The board start should get the same folder, following the same XDG_DATA_HOME and HOME rules the table uses.

Right now tableInPlayersData builds the table path in one step. If XDG_DATA_HOME is usable, it joins it with "zuvelo/HiScore.dat". Otherwise, if HOME is usable, it joins HOME, ".local/share" and the same suffix. If neither is usable it returns an empty string. The folder part is never available on its own. To pass it to boardGame::start, I split the constant into the game folder name and the table file name. I move the folder logic into a public playersDataFolder, and tableInPlayersData joins its result with "HiScore.dat". I don't copy the XDG/HOME choice into the board code, because then the two could drift apart and put the table and the board files in different places.

Edge cases keep their behaviour. When neither input is usable the folder is empty, and the table path stays empty rather than becoming a bare "HiScore.dat". The header needs a declaration. main should read startInputs once and share them between the board start and chooseStartFolders. boardGame::start gains a parameter, and I still need to check how it handles an empty folder. Tests should pin the XDG case, the HOME fallback, the empty case, and that the table path is unchanged.